The block views header defines its own frame-splatting helper, so each reverb (room, concert hall, shimmer) widens scalars into mono or stereo frames through a local one-off. The reverbs should share one broadcast facility with the SIMD code, so there is a single definition to maintain and keep consistent.

At present block_views defines splatFrame<Frame>. For Pair it calls splat (v), and for anything else it returns the double unchanged. Every reverb uses it to turn coefficients, weights and smoothed tone values into frames. This is probably the same per-type dispatch that simd::broadcast already provides, so keeping a private duplicate means two places that must agree on how a Pair is filled. I drop splatFrame and bring the shared function in with a using-declaration, simd::broadcast, inside namespace block_views. The room, concert hall and shimmer files already refer to splatFrame unqualified, so they can call broadcast unqualified as well. I still need to check that each of them picks up the declaration through this header or through their own using.

The call sites change from splatFrame<Frame> (x) to broadcast<Frame> (x). This includes TankStage's g initialiser and the Input-typed diffuser gains in RoomReverb. I should confirm that simd::broadcast accepts both double and Pair as its template argument, and that for Pair it fills both lanes, as splat did. Tests should compare the mono and stereo output of each reverb before and after, sample for sample. The output should be identical.